When a burst of requests comes in, each one looks up its singer by name ignoring case, and every lookup case-folds every singer's name again. With a long rotation this repeated work adds up. Lookups should be cheap when many requests arrive together. They must still give exactly the same answers as now after singers are added, renamed, moved, removed or loaded from a list, including returning the first match when two names fold alike.

Today FindSingerIgnoringCase folds the wanted name, then walks singers_ from the start, folds each Name and returns the first index that matches, or -1. That costs one FoldCase per singer per request. QueueRequest probably calls it, so a burst repeats the same folding many times. I plan to keep a mutable unordered_map from folded name to position, plus a validity flag, and build it lazily inside the const lookup. Building with emplace keeps the first position for each folded name, so duplicate names still resolve to the lowest index, as the loop does now. I considered caching a folded name on each Singer, but Name is set in more than one place. Shifting map entries on every insert or erase would cost as much as a rebuild, so I simply invalidate instead.

Appends are the common case during a burst. AddSinger adds the new entry in place when the map is valid, and emplace leaves an earlier same-folded name untouched. InsertSinger, EraseSinger, SwapSingers and RenameSinger mark the map invalid. I still need to check that AppendSinger, LoadListFileText and any code that clears or replaces singers_ go through these helpers, or else invalidate too. A test should walk through add, move, rename, remove, a request that creates a new singer, and a list load, and check the index returned after each step. It should also confirm that old names stop matching once they are renamed or removed.